The same locale-dependent lowercase helper is copied into several source files, and one of them uppercases instead. URL scheme and host comparisons and server file-name checks should all fold case the same way: plain ASCII, whatever the process locale. They should use one shared routine, so the comparisons cannot drift apart and the copies do not have to be kept in step by hand.

This file has its own Lower in the anonymous namespace. It copies the text and runs std::tolower over each byte. Origin uses it on the first eight characters to spot "http://" or "https://", and again on the host to build the comparable "scheme://host:port" form. IsAbsoluteUrl uses it on the same short prefix. The served-files code has an identical copy, and the download code's IsArchive uppercases with std::toupper and looks for ".ZIP". std::tolower depends on the current C locale, so in a non-default locale bytes above 127 could probably be changed. Nothing here wants that: schemes, host names and the server's own file names are ASCII matches. So I'll drop the local copies and call AsciiLower from util/Text.h. That needs the include here. I'm not moving Lower to a header as it is, because that would carry the locale dependency along. IsArchive switches to lowercasing and searching for ".zip", which matches the same names.

std::min is still used, so <algorithm> has to stay. Whether <cctype> is still needed anywhere here is worth a look. The prefix slicing, the default ports "80" and "443", and the authority checks do not change. Tests should pin that "HTTP://Example.COM" and "http://example.com:80" give the same origin, that IsAbsoluteUrl accepts "HTTPS://x" and rejects "ftp://x", and that the shared helper leaves bytes above 127 as they are.